The source formatting is inconsistent. Some namespace openings put the brace on the same line, and wrapped conditions are indented differently from one file to the next. The goal is a uniform house style so diffs stay clean and formatting noise stops cluttering reviews. Behaviour must not change at all.

Right now this file opens wildcrest::simulation with the brace on the same line as the namespace keyword. The wrapped condition in SwitchUser::classify, the one that checks Image49, Image48 and Image46's left and top against specOf(Image46).rect, continues on a line aligned under the opening parenthesis. Elsewhere the project is moving to a style where the namespace brace sits on its own line, nested namespace bodies are indented, and continuation lines get a fixed indent. So this file and its siblings look inconsistent. The layout file has the same issue with its wildcrest namespace and its anonymous namespace of ControlSpec helpers.

I'm handling this purely as whitespace: I move the brace onto its own line and reindent the continued || clause to a fixed step rather than column alignment. I'm not touching the logic. Both branches still set Wait::Other, and I'm leaving that alone because it's out of scope for a formatting pass. Applying the same rule across every affected file, ideally through the project's formatter configuration, keeps this from happening again. No new test is needed. The existing suite should pass unchanged, and a formatter check could confirm conformance.